When the settings file cannot be written at all, for example because something other than a regular file (such as a FIFO) sits at its path, the detector plug-in's registration is probably lost along with the settings, since both live in the same registry file. The run script's preparation should still finish successfully in that case. It should report the settings file by its path and say why it cannot be read, still create the working folder and the companion's link, and leave the plug-in registered. Only the settings key should be missing, and whatever sits at the settings path should stay untouched.

The run script tests cover a first run, a reused working folder, and a damaged settings file that is set aside and rebuilt. In the damaged case, the existing comment says the new file names both the working folder and the plug-in again. That reflects how the registry works now: the schema creates both HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT in one settings database. The plug-in's class registration therefore shares whatever happens to that file. If the file can only be replaced, the registration has to be made again. If the file cannot be used at all, like a FIFO at the path, the registration probably has nowhere to live and the preparation cannot leave the plug-in registered.

I want the class registrations kept apart from the settings, in their own file. HKEY_LOCAL_MACHINE goes to the settings file and HKEY_CLASSES_ROOT to a class registrations file. That file uses a rollback journal instead of WAL, so it can still be read where nothing can be written. One alternative is to keep a single file and re-register the plug-in after every rebuild. That does nothing when the settings path is not a file at all. The other alternative is to abort the preparation. That costs the working folder and the companion's link over something that only affects the stored settings. Splitting the stores means an unusable settings file costs exactly the settings key and nothing else.

In the run script tests, I add a case that puts a FIFO at the settings path with mkfifo, which needs sys/stat.h. It then runs the script with --prepare-only, capturing stderr to a file in a temporary log folder. The test pins down several things. The script must exit with 0. The errors must contain "settings file <path> cannot be read (a FIFO, not a file)". Skins/Main.ini must exist in the working folder. The plimsett link must resolve to the companion. StoredWorkDir must read "<missing>". PluginServer must resolve to the plug-in. Finally, the FIFO must still be a FIFO afterwards, so the preparation neither removes nor replaces it. I also reword the file's opening comment and the comment in the damaged-settings test, so they say the registration is kept apart instead of rewritten alongside the settings.

Beyond this file, the registry code needs to route each key path to its store by its root. It must also report failures per store, naming which file could not be read or written. The registry's own tests should cover a damaged file, a FIFO, a read-only folder and a full disk. In each case the registration has to outlive the settings, and its file should be named only where it cannot be written.